The toolbox is getting printing: a printer, page setup and print dialogs, a margins dialog, and documents printed page by page. The headless backend that the tests run on cannot take part in any of it today. It has no printer, it cannot answer those dialogs, and it keeps no record of what was drawn on a page. Tests need to script the dialog answers, turn the printer off, press Cancel on the progress dialog partway through a job, and read back every printed document and page. Without that, printing cannot be tested deterministically without a display.

Right now the headless backend keeps a character grid per window and a display list of every drawing command. Its standard dialogs take their answers from queues, and a dialog asked without a scripted answer is cancelled and noted in the unanswered list. The toolbox side now adds a printer port: Port gains a printer field, Render forwards to Draw when that field is set, and the Backend interface grows hooks for creating a printer, the page setup, print and margins dialogs, and beginning and ending documents and pages. So the header has to declare overrides for CreatePrinter, PageSetupDialog, PrintDialog, MarginsDialog, BeginDocument, BeginPage, EndPage and EndDocument. It also needs the state the tests will drive and inspect.

For the printer itself I put its geometry in Config, next to the other deterministic knobs. There is a flag saying a printer is installed, defaulting to true, a printable page of 0,0,576,756, and a resolution of 72. That is 8 by 10.5 inches at 72 units per inch. The metrics comment now says the 8-by-16 character cell holds on the printer's pages too, so page layout is as predictable as the screen. CreatePrinter returns nullptr when the flag is off, which is how a test simulates a machine with no printer. SetPrinter lets a test flip that after setup.

The dialogs follow the existing queue pattern instead of inventing another mechanism. Page setup and print are plain OK/Cancel, so both go through one private helper, Answer, that pops a deque of booleans. On an empty queue it records the dialog name as unanswered and returns Cancel. The margins dialog is richer: OK can come with new margins and a new face name. Its queue entry therefore holds a bool, an optional PrintMargins and a face string. An absent optional or an empty face leaves what the dialog was shown with, which keeps the common case short to script. I also keep the margins and face the dialog was last shown with, so a test can check that the application passed its current settings in. The last-shown values are recorded even when the dialog goes unanswered.

What was printed is captured as a list of PrintedDocument records, each with a title, its pages and an ended flag. Each PrintedPage holds the DrawCommands drawn on it, in order. Draw still appends everything to the display list, and it additionally copies a command into the current page only when the port is a printer port and a page is open. That is why I track pageOpen_. BeginDocument and EndDocument reset it, and EndPage clears it, so drawing outside a page never lands in the record. The ended flag lets a test tell a completed job from one that was abandoned.

Cancelling from the progress dialog is modelled in BeginPage. CancelPrintingAfter(n) makes BeginPage refuse once n pages of the current document have been begun, and -1 means never. Refusing at the page boundary is the natural hook, since the toolbox must handle BeginPage failing anyway. I still need to check how the toolbox reacts when BeginPage returns false: it probably ends the document, and whether ended gets set then depends on that path.

Tests should pin down several things. A missing printer yields no printer. Unscripted dialogs cancel and are noted. Margins answers with and without overrides change what is returned as intended. Page commands contain only drawing made while a page is open. Cancelling after n pages leaves exactly n pages. The ended flag is set on normal completion. The text metrics used for printer layout should also match the documented cell.